The entry and script-life tests are built on a simulated host session that owns too much. It keeps the trace in memory, exposes separate accessors for the registered module, script, handler and a registration count, and injects native failures through a global switch that each test has to remember to turn off. A test that fails early can therefore leave the failure armed for later tests. The session is being slimmed down: trace output goes wherever the caller points it, and registration state is grouped. These tests need to follow, and native-failure injection should be scoped so it always undoes itself.

Right now EntryTest builds a HostSession from the scenario alone. It reads the trace through session_.trace(), clears it with session_.TakeTrace(), and checks registeredModule(), registeredScript(), keyboardHandler() and an integer registrations(). The session is losing its in-memory trace. SessionOptions now carries a TraceSink, and "none" means no trace is written. Registration state moves into a registrations_ member. So these calls no longer match the session, and the tests have to say where the trace goes and read registration state from the grouped form.

For the trace I follow the other test files. They keep a std::string trace_ as a fixture member and pass test::TraceInto(trace_) as the session's options. Declaration order matters here: trace_ has to be declared before session_ so the string exists when the sink is bound. Clearing becomes trace_.clear(). Assertions compare against trace_ directly, with the same expected text as before: register/unregister order, and an empty trace for reasons 2, 3, 4 and 0xFFFFFFFF. Registration checks go through session_.registrations(), which probably returns the grouped record with module, script, handler and balance fields. After detach, balance should be 0 and script and handler null. After attach, module should come back exactly as passed in, a sign-extended high value, so the test still shows the handle passes through unchanged.

The failure injection in NoExceptionFromTheGameLeavesTheScript is the fragile part. Today it calls sim::InjectNativeFailureAfter(13) and then InjectNativeFailureAfter(0) after Fly returns. If Fly throws, or an assertion aborts the test before the reset, the global stays armed and later tests that touch natives fail in confusing ways. A guard object, InjectedNativeFailure, arms the failure on construction and disarms it in its destructor. I declare it const in the test's scope before Fly, which ties its lifetime to the block. The helper probably lives in the shared test helpers next to TraceInto; I still need to confirm where it is defined and that its destructor resets to no failure.

The tests should still pin the behaviour they always did. Attach registers the script and then the handler, detach unregisters the script first, and other reasons are silent. With the failure after native 13, frames 15 through 17 each show only "scriptWait 0". The ScriptLife tests that run through Fly are otherwise untouched in this file, but I should check that Fly's trace collection still works with the new sink.